When a window's reported shadow extents eat up exactly the whole frame, the visible frame comes out zero-sized instead of falling back to the full frame. Extents that leave exactly nothing should be distrusted just like extents that would leave a negative size, so a window never gets treated as having an empty visible area.

visibleFrame takes the window frame, an optional CSD geometry and FrameExtents for shadows, and the existing test only pins down that extents larger than the window (60 and 60 against a width of 100) are ignored and the frame {0, 0, 100, 100} comes back unchanged. That case is lopsided: the sanity check in visibleFrame probably only rejects a remaining size below zero, so extents summing to exactly the frame size slip through and produce a zero-width (or zero-height) frame, which is just as meaningless and can feed a bogus size into the request helpers. I want the check to treat "nothing left" the same as "less than nothing", i.e. require a strictly positive remainder, and I still need to look at its exact comparison and fix it there, on both axes if they are checked separately.

For the test I'm tightening the existing expectation rather than adding another: using FrameExtents{50, 50, 0, 0} on the 100×100 frame hits the boundary exactly, and if it falls back to the full frame, the larger-than-frame case is covered by the same rule anyway. The comment should say the case is exact.